The sidebar history tests press buttons, list rows and menu entries by handing synthetic events straight to the target widget. Such a press "succeeds" even when the widget is hidden, covered by the menu layer or a dialog, or when keyboard focus is somewhere else. A test could pass while a real user would be unable to do what it claims. I want every tap and key press in these tests to behave the way a user's would: reach the widget only through what is actually on screen and focused. If the interaction cannot happen, the test should fail at that line.

Today every interaction in this test file goes through QTest::mouseClick or QTest::keyClick aimed at a specific widget: the list viewport at a part's centre, a nav entry, the new-chat button, the rename editor's field and buttons, the user menu entries, and the logout ConfirmDialog's buttons and backdrop. Those calls post events directly to the named object and return nothing. They cannot tell us whether that object was really reachable, whether it was on top or whether it had focus. The sibling tests for the mobile history page, the MCP management page and the settings page are moving to a shared user-input helper. I want this file to use the same one so all the widget tests mean the same thing by "the user clicked".

The helper's click takes the widget, an optional completion predicate and an optional position, and returns a bool. Judging by the settings fixture, which describes it as clicking "through the window", it probably delivers the press at window level and lets normal hit-testing decide who receives it. That is why each call gets wrapped in QVERIFY: a click that lands on the wrong widget, or on nothing, now stops the test where it happens rather than surfacing later as a confusing recorder mismatch. The key-press counterpart follows the same idea for the Return and Enter cases in the rename editor.

I could instead keep QTest and add visibility and focus assertions before each call. That would scatter checks that still would not prove the event travels the real route, and it would diverge from the other test files. A single helper keeps the policy in one place.

One test needs more than a mechanical swap. In the rename case that hovers the form's own row while the form is open and then presses Enter, the old code fired Key_Enter straight at the editor field, whatever held focus. If the press now goes where real focus is, I have to put focus back first. So I tap the field, as a user would click back into the form, and then press Enter. That tap must not disturb the edit. The expected call stays "rename:t3:打了一半".

For the other edge cases, the logout flow taps the dialog at QPoint(5, 5) to answer "no" from outside the card. Through the window, that tap should hit the dialog's backdrop, which is exactly what the test claims, and the menu must stay open. tapWindow already resolves its target with childAt on the window, so it naturally lands on the menu layer when the menu is open. The menu-entry test relies on the menu being closed before the callback runs, and it holds the menu in a QPointer. I keep the default predicate there because it only checks isMenuOpen. The mobile sheet tests, where the sheet deletes itself, pass a predicate that waits for the QPointer to clear, and that is the pattern to use if a widget here turns out to vanish during the click.

Finally, I add the include for the helper header next to history_fixture.h. The assertions stay as they are: recorder calls, menu open or closed, dialog presence, the editor going away. What changes is that each step now has to be physically possible. A test that passes should mean the navigation, the new-chat button, rename by Enter, confirm or cancel, and the logout confirmation all work for a real user.